Reading bundle members has three rough edges. Whether an opened path is a directory is decided by looking the path up again instead of asking the descriptor that was actually opened. A directory member whose name has no size cap can hit a dereference of an empty cap if the read reports a length error, and an unrelated length error (from allocation, say) is misreported as "too large". An IMX member read whole is grown block by block instead of being read once at its known size. Folders must still fail with EISDIR, and oversize refusals must stay accurate.

Today `File::require` decides between EISDIR and "not a regular file" by calling `path_is_dir(path)`, a second lookup by name. The descriptor we hold may no longer be what that name points to, so the answer can describe a different object. `InputFile` already calls `fstat` in its constructor but keeps only `regular_` and `size_`. I will keep `st_mode` as well, behind a `mode()` accessor that is 0 when `fstat` fails, and have `require` test `S_ISDIR(mode())`. When `fstat` fails, `regular_` stays false as it does now, and the mode stays 0, so the error is "not a regular file" rather than EISDIR. That seems right for a file whose type we do not know.

In `read_directory_member` the catch takes any `std::length_error` from `read_fd` and calls `refuse_large(dir, name, *cap)`. Two things are wrong with that. `cap` comes from `member_cap(name)` and may be empty, and when it is the limit passed is the size_t maximum, so `*cap` dereferences an empty optional. Also `std::length_error` is what the standard library throws when a string grows too large, so an allocation failure would be reported as our size refusal. I will give `read_fd`'s own refusal a distinct type, `FileTooLarge`, derived from `std::length_error` so that existing catchers still work. Only that type will be caught, and it will be rethrown when there is no cap. The header comment for `read_file` needs to name the new type.

For IMX members, `read_imx_member` currently goes through `stream_imx_member` with a lambda that appends each 1 MiB block to a string. That means repeated reallocation even though the byte count is known before reading. I will move the checks into `imx_member_extent`: `require`, the offset and size bounds against `MAX_FILE_POSITION`, clamping to what the file holds, and the cap refusal. It returns the byte count. The streaming path calls it with no cap. The whole-member path calls it with the caller's name and cap, then reads once with `pread_upto` into the result at that size. The size is bounded by the file's present length, so the single allocation is no larger than the file. If the file shrinks between the check and the read, `pread_upto` returns fewer bytes. A read error goes to `throw_errno` with the path. `stream_imx_member` no longer takes a name or cap, because its only remaining caller, `imx_entry_stream`, passed the entry's own name and no cap. That call needs updating.

Edge cases to keep in mind: an offset at or past the present end still gives zero bytes. A cap is enforced before any byte is read. The `File` is passed to the extent helper by const reference, so both paths open the container themselves, separately from the table read, as before.

A test should make a folder inside a bundle directory under a member name, for example `identity.tflite`, a model name, and check that `read_directory_member` throws `std::system_error` with code EISDIR. That test lives with the other bundle tests and needs `<cerrno>` and `<system_error>`. The test for regular files only, where `canon.bin` still reads as "C", should keep passing.